The application's own host shows Windows-style message boxes through Qt, but they do not behave as the Windows message box type asks. A box built with MB_DEFBUTTON2 or MB_DEFBUTTON3 should make the second or third button the one Enter presses. Pressing Escape on a Yes/No box should answer No, and on a Yes/No/Cancel box should answer Cancel. Callers rely on these conventions to keep risky choices off Enter and to treat Escape as a refusal, so the host should follow them.

The host's MessageBox maps a Win32 UINT type onto a QMessageBox and translates the clicked standard button back to an ID like IDNO or IDCANCEL. It probably looks only at the button set and ignores the MB_DEFBUTTON bits, leaving Qt to choose the default. Escape probably returns nothing useful on a Yes/No box, because Qt only maps Escape on its own when a Cancel or No-like role is clear. So I set the default from the type: the first button by default, the second for MB_DEFBUTTON2, the third for MB_DEFBUTTON3, counted in Win32 button order (Yes, No, Cancel). I also set the escape button: Cancel when the set has one, otherwise No. Setting these on the box is better than guessing Escape's result after the box closes, and it keeps Enter behaving the same way.

A MB_DEFBUTTON index past the number of buttons, such as DEFBUTTON3 on a Yes/No box, needs a fallback. Falling back to the first button seems right. Other button sets, like OK/Cancel or Retry/Cancel, should use the same index-to-button mapping so the fix is not limited to the Yes families.

The test opens each box and, from a zero-delay timer, reads the active modal QMessageBox's default standard button and presses Escape. It checks the default for plain and DEFBUTTON variants of MB_YESNO and MB_YESNOCANCEL, and checks that Escape returns IDNO or IDCANCEL. The cases run as rows inside one test rather than a parameterized suite. A parameterized suite would run after tests that end the application's event loops, which would break the modal loop.